The DXF block fuzzer writes every input to a real file on disk before the reader draws it. It creates a private folder under /tmp with mkdtemp, rewrites "$FUZZ.dx$" there on each run, and removes the folder when the process exits. This costs a file write per input. It can leave stray folders behind when the fuzzer is killed, and it calls abort when the folder cannot be made. The fuzzer should give its bytes to the block reader without touching the disk. Normal use should keep reading block files from the disk as it does today.

Right now `LLVMFuzzerTestOneInput` goes through `Folder()`, which lazily runs mkdtemp on a static `/tmp/vrk1-fuzz-XXXXXX` buffer and registers a `remove_all` with atexit. It then writes the input with an ofstream to `Folder() + "/$FUZZ.dx$"` and points `settings.tempFolder` at that folder. The reader finds the file because `DrawNested` calls `platform::ReadWholeFile(BlockFile(settings_, blockName))`. So the only thing tying the fuzzer to the disk is that one read call inside the reader, and that call is the place to open up.

I'll give `DxfBlockReader` an optional `FileReader`. It is a `std::function` returning `std::optional<std::string>` for a path. It is the last constructor parameter and defaults to nullptr. When the constructor gets none, it falls back to a lambda around `platform::ReadWholeFile`, so existing callers keep disk reads without edits. `DrawNested` then calls `read_` instead. I am not using an abstract filesystem class or a different temp path, because the reader already treats "no content" as its error path: it remarks "Invalid temp directory" and sets `AbortFlag`. A function that returns nullopt fits that path exactly.

In the fuzzer, tempFolder becomes the made-up "/vrk1-fuzz". The lambda returns the input only for "/vrk1-fuzz/$FUZZ.dx$" and nullopt for anything else. So nested INSERTs naming other blocks still take the missing-file path. Whether `BlockFile` produces exactly that string from the folder and "FUZZ" probably needs a check, for example whether it joins with a slash. If it doesn't match, every input dies early and the fuzzer goes silently useless. A test should pin that a reader given an in-memory reader draws its content for the expected path. It should also pin that a reader built without one still reads from disk. The `<stdlib.h>`, `<cstdlib>`, `<filesystem>` and `<fstream>` includes go away, and `<optional>` comes in.